The forwarder acknowledges a report to its device only once the report's lines are on disk, but those lines are sent to the COM port and the TCP station as soon as they are queued. When the disk write then fails, the device is refused and will send again, yet its lines are already out or still waiting in the buffer, so the station sees them twice. After a restart, TCP lines the station already acknowledged are sent again. The storage state can also clear on a pass that wrote nothing, and the log reports every failure and recovery. A refused report should leave no line behind, acknowledged lines should stay acknowledged across a restart, and storage trouble should be judged and logged sensibly.

Today ForwardEvent queues a line and calls KickCom and KickTcp at once. KickCom starts as soon as the COM buffer is not empty, and KickTcp hands the sender every line up to Tcp.Count(). CommitBuffers appends, starts a flush and only then calls done. If the append fails, done(false) refuses the report, but its lines are already with the sender or are next in line for it, and they stay in the buffer. The device sends the report again, so the station gets it twice. That is the root problem: a refused report has to leave nothing behind.

I want to hold a report's lines until its commit ends. BeginReports opens a ticket, and Queue tags lines with it and counts them in OpenTicketLines instead of calling SyncLater. The commit takes the ticket along with its callback in Waiting and Flushing, and Finish either releases the ticket's lines, so they may go out, or takes them back out of both buffers. Only after that does it kick both paths and tell the reports. KickCom and WriteComHead have to stop at the first held line, and TCP sending stops there as well. The buffer needs FirstHeld, Release and TakeBack for this. A commit that holds no lines, such as pings or a commit with both paths off, is answered right away. Raised events are forwarded unheld, which is why ForwardEvent gets the flag. LinesAdded, which callers probably used to tell whether a report produced lines, becomes unnecessary. A failed flush rewrites the files, so commits waiting for the next flush must fail along with the running ones. Stop must fail every pending commit too, so held lines do not outlive it.

For restarts, the station's 0x06 should be recorded as a mark appended to the file, which the sender writes through the buffer's journal. A mark must only ever stand for a line the file already holds. So TcpSendable keeps TCP from sending past Tcp.Synced(), unless there is no file or storage is failing, in which case unheld lines go out anyway rather than stall. TcpCopies tells the sender which lines are in the file. Since lines now wait for the file, SyncBuffers and CommitBuffers must call KickTcp after writing. Stop should call TcpReported before resetting the sender, so acknowledgements already taken leave the buffer. Loading logs how many lines stayed out because of their marks.

Storage judgement is off too. StorageResult("") clears the failure even when nothing was written, and that proves nothing about the disk. I pass a `wrote` flag, and only a write that actually went through ends the refusal. While failing with nothing to write, though, nothing would ever test the disk. So RetryStorage either syncs the pending work or opens a trial, and WhyNot then lets one report through to try. For logging I keep a separate episode: the warning comes once, and the recovery message waits until StorageQuiet expires after StorageQuietMs without a new failure, so a flapping disk does not flood the log. The host still hears of every change. Appended records whether a pass wrote anything for StartFlush's no-file path.

CompactLater should not start its timer after Stop.

Tests should pin down several behaviours. A report whose append fails leaves no line queued on either path and none sent. Held lines do not go out before their flush succeeds. A failed flush also fails the commits waiting behind it. A TCP line is not sent before it is synced. Marked lines are left out after a reload. A pass with nothing to write does not clear the failure, and a trial report does. The recovery log line appears only after the quiet period.